When a dataset fetch runs out of memory partway through, a row already taken from the server can be lost, so the next fetch cannot carry on from where it stopped. The out-of-memory error box may also fail to appear. An out-of-memory fetch should stop cleanly between rows, and the user should see a clear "Out of memory." message.

Today TRecordsCache::Append does two allocating steps before it stores the record pointer. It may grow the records_ index by a chunk, and Allocate may open a new block. FetchNext calls selectQuery_->Next() before any of that happens. If either step throws std::bad_alloc, the row is already consumed from the cursor and is gone. So I want a way to find the room before the row is taken. The plan is a ReserveNext(size) on the cache. It does the index reserve, then makes sure the current block has enough room, or opens a new block through a shared ReserveBlockRoom helper. After it succeeds, Append of at most that size allocates nothing.

If ReserveNext fails, the cache's contents should stay as they were. Pushing a block and growing capacity are both all-or-nothing. Once the index is grown it simply stays grown, and the records themselves are unchanged. FetchNext reserves layout_.MaxRecordSize() before calling Next(). Append still calls ReserveNext itself, so other callers behave as before.

On the UI side, the error box needs memory too. I'll keep a reserve that is address space only and release it while the out-of-memory box is shown. I also map bad_alloc in ErrorBoxText to "Out of memory".

A test should pin down three things. First, a throwing reserve leaves the count unchanged. Second, a later fetch continues from the same row. Third, after a successful reserve, Append does not grow BlockCount or the index capacity again.